When a live chart shows only the newest hits of a long test, marks that happened before the first hit shown are drawn pinned at the left edge of the axis. They appear in italics, at a time they did not happen. This misleads anyone reading the plot about when things occurred. Such earlier marks should not be drawn at a false time. The chart should instead show one count of them at the left edge, with their times and texts available on demand. An exported picture has no tooltips, so it should list those marks below the chart. Marks after the newest hit, and all marks of a whole test, should stay where they really are.

Today BuildMarks asks MarkPoint for a point for each mark row. MarkPoint clamps any mark outside the hits' time span to MinMs or MaxMs and flags it Moved. NewMarkLabel then draws it slanted, with a tooltip. A mark from long before the visible window therefore sits on the left edge as if it happened with the first hit. A mark after the last hit is pulled back the same way, even though nothing later is hidden. The cause is that clamping hides the real time in order to keep the axis tight.

I want to stop clamping. A mark is "earlier" only when older hits are actually hidden, which I can tell from FHitsBefore > 0, and when its time is before Hits.MinMs. MarkPoint gets that flag and no longer moves anything. A later mark simply widens the axis. BuildMarks sets earlier marks aside in a new FEarlierMarks list and does not add them to the scatter series or give them labels. If any exist, it makes a single indicator item, FEarlier, through NewEarlierIndicator. One counted item suits this better than many stacked labels at the edge, which would overlap and still suggest a time. NewMarkLabel no longer needs the TTestMark, because the point carries the text.

The labels, the mark points, the earlier list and the indicator must all be dropped together. Clear and Build both cleared labels by hand, so I fold that into one DropMarkTexts, which also deletes FEarlier and resets it to null. Otherwise a stale indicator could survive a rebuild. PlaceLabels must also position the indicator, so PlaceMarkLabels takes it as an extra argument. For export I add EarlierMarksText. It returns an empty string when there are no earlier marks, so the render code can skip the footer below the chart. The header needs accessors for the indicator and the text.

Tests should pin down four things. A whole test with no older hits hidden draws every mark at its real time. With older hits hidden, marks before the first shown hit are absent from the Marks series and counted in the indicator, whose tooltip lists them in time order. A mark after the newest hit widens the axis rather than being pulled back. Rebuilding leaves no indicator behind when the earlier marks disappear.